The HTTP reply-parsing fuzzer leaves Qt objects behind on every input. The client it builds owns a timer, and without an event loop the deferred deletion of that timer never runs, so leftovers pile up across iterations. That skews long fuzzing runs and can trip leak reports. Each input should leave nothing behind once it has been processed, as the FTP fuzzer already tries to ensure.

Today LLVMFuzzerTestOneInput builds a client locally, feeds it a split-up reply, checks FindHeaderEnd against a whole-input call, and returns. It has early exits when the input is shorter than 2 bytes and when no header end is found. The client's timer is probably released through Qt's deferred deletion, which only happens when posted DeferredDelete events are handled. No event loop runs here, so nothing handles them. The FTP fuzzer already flushes these itself with sendPostedEvents, but this fuzzer does not. The flush has to run after the client is destroyed, or its timer's deletion is not yet posted. It also has to run on every path, including both early exits.

Wrapping the client in a block, as I am doing in the URL fuzzer, fits badly here because of the early returns. So I will move the current body into a FeedReply helper in an anonymous namespace and change its `return 0` exits to plain returns. The entry point then calls FeedReply and flushes afterwards, when the client is already out of scope. To avoid three copies of the flush, I am putting it in a shared PostedEvents.h as DeletePostedObjects and pointing the FTP and URL fuzzers at it too. The parsing checks and traps stay the same. The thing to confirm is that repeated runs under leak detection report nothing from the client and that memory stays flat across many inputs.